Bilinear texture sampling truncates each interpolation step, so blended channels come out biased low: a quarter of 255 lands on 63 instead of 64. Sampled colours should be correctly rounded and exact on texel centres, with the scalar and SSE2 span paths agreeing.

Right now `Fetch` rounds the sample position to 1/256 texel and `Filter` chains three `Lerp` calls, each doing `(a * (256 - f) + b * f) >> 8`. Every stage drops its fraction, and the final lerp builds on already-truncated values, so the error always points down. At twice the size the pixel centres land at 1/4 and 3/4 between texels. That gives 63.75, truncated to 0x3F, where 64 is the right answer. I will replace the chained lerps with one weighted sum of the four taps and a single rounding step. I am dropping the fraction to 7 bits so the four weight products sum to 2^14. That keeps every weight within a signed 16-bit lane for `_mm_madd_epi16` in the SSE2 span path; 8-bit fractions would give 2^16, which does not fit.

Adding 8192 before the shift by 14 rounds to nearest. On a texel centre the fractions are 0, so the result is the texel exactly. The test needs to pin the quarter blends at 0x40 and 0xBF while the clamped edges stay equal to `a` and `b`.